The order in which a form's controls are laid out, with each label just before the field it names and then whatever the keyboard never reaches, is worked out separately by the window front end and by the page generator. The two copies are written differently and can drift apart, so the window and the page might present controls in different orders to keyboard and screen-reader users. I want one shared definition of that reading order, a way to ask which label names a given control, and tests that pin both down on Form1 and on an awkward small form.

Today `TForm::createControls` builds its child order by walking `ui::tabOrder`, putting any label whose `labelFor` names the stop just before it, and then appending every control not yet placed. The page generator's `formMarkup` does the same walk but finishes differently. It appends controls with a negative tab order unless they are labels of an existing field the keyboard reaches. The two tails probably agree for Form1, but they are two rules for one thing, and nothing tests either of them. I'm moving the window's version into the description library as `ui::readingOrder`, next to `tabOrder`, and letting both front ends call it. I'm also adding `ui::labelOf`, the first label whose `labelFor` is the control's name, or nullptr.

I prefer the window's tail rule, "everything not yet placed, in description order", to the page's condition. It needs no lookup of the target's tab order, and it cannot drop or duplicate a control. One consequence is easy to miss. A label naming a field that the keyboard never reaches is not kept next to that field. It lands in the tail wherever the description has it. That is acceptable, but it should be written down and tested rather than left implicit.

In this test file I add a small `names` helper that turns a vector of control pointers into names, which gives readable comparisons, so it needs `<vector>`. On Form1 the test checks the full expected sequence from lblX1 through edtAusgabe, and that `labelOf` finds lblX2 for edtX2. It also checks that `labelOf` returns nullptr for edtAusgabe, which no label names, and for a label itself. A second test swaps Form1's controls for a small array created out of tab order. The array holds a button at stop 0, a field at stop 1 whose label comes after it in the array, an unreachable field with a label that names it, and a label that names nothing. The test expects btnA, lblB, edtB, and then lblHidden, lblFree and edtHidden in description order.